A recording whose file was cut short, for example by a crash or a full disk, still shows the full length its ASF header claims in the scan list. The list should show how long such a file actually plays, up to where its last packets' samples end. Whole recordings must keep the header's length.

Today ScanFolder reads only the first bytes of each file, parses the list fields, and takes the length as LengthOf(playDuration, prerollMs). The header records the length the recording was meant to have. If the file stops before the packets the header counts, the Length text overstates how much will play. So I only treat a file as cut short when its size falls below the data end the header implies (CutShort on rec.Size and fields.dataEnd). A whole file with an index after its packets, which is the recorder's normal output, then keeps the cheap header-only path. Only cut files need more reads. For those, PlayedLength reads the last packets through a callback over ReadFoundFile at an offset, with the header's duration as the fallback.

Duration and the header comment need to say "cut short: as played". The test should check several cases. A cut at some percentage gives a shorter length, and this should also hold with a preroll. A cut right after a picture that ends inside its packet counts that picture. A whole file keeps its 10 s. A cut inside the first packet has no whole picture, so it keeps the header's length.